When firmware running under the QEMU target makes a semihosting call and no debugger is attached, the core simply stays halted on the breakpoint instruction, so the firmware stops running. It should instead carry on as if the call had been served with nothing. A stop that happened before a debugger attached should not be handed to that debugger as if it were its own.

Today PollStop takes a stop reply that arrived while running, feeds it to OnStop, and leaves the target halted. Pause does the same. With a semihosting BKPT 0xAB (bytes 0xAB, 0xBE), QEMU's gdbstub reports a breakpoint stop. With no debugger attached nobody ever resumes it, so the firmware freezes. I want one helper that, after OnStop, checks four things: we are not attached, we are halted, DFSR has the BKPT bit, and the target is not lost. It also reads the halfword at PC and confirms it is that exact instruction. Only then does it step PC past the two bytes, clear the BKPT bit in m_dfsr and mark the target not halted. Checking the instruction bytes keeps ordinary breakpoints and other halts untouched. Any failed register or memory access just returns false and leaves the halt as it was.

In PollStop I resume with Continue when the helper fires. In Pause the helper only clears the halt state, so m_paused is then computed from the cleared state and the pause still lands. SetDebugAttached needs to drain any pending stop with PollStop before it sets m_attached, so an old semihosting halt is skipped under the unattached rules. A test should run firmware that semihosts without a debugger and check that it keeps running.